Encoding 1080p with H.264 or HEVC takes a lot of memory, and the header comment on the encoder settings gives no hint why or what a user can do about it. It should say where the memory goes and how the parameter block can trade some picture quality for less.

The header describes the parameter block: "key=value" lines up to the first NUL, set on the encoder and its private options before it opens, with refused keys passed over. It says nothing about x264 and x265, which keep their own lookahead and threads. At 1080p that comes to some 500 MB. I could cap the lookahead in code. But that would cost every user picture quality by default, and it would override what the encoders choose for themselves. So I leave their defaults alone and document the lever instead. A block line such as x264-params=rc-lookahead=10 halves the memory, at a cost in picture. The comment points to the "Encoder memory" section of bench/README.md for the figures, so I still need to check that the section exists and agrees with them.

The parameter test should pin the claim down. With no parameters, libx264 writes rc_lookahead=40 and libx265 writes rc-lookahead=20. A user's value should win whether it comes as its own option (rc-lookahead=25) or inside x264-params or x265-params. These cases run in MP4, because in AVI every frame is a key frame and that leaves no lookahead. For the same reason, the every-frame-is-key check holds only for AVI outputs.